The main window carries all the plumbing for running a start off the GUI thread. It owns the raw worker thread, the abandon flag, the mutex and pending-field map for live field updates, a nested front-end class, and a thread-crossing message routine. That mixes threading with widget code and makes the window hard to follow and hard to test. The start-on-a-thread behaviour should live in a self-contained unit that the window only drives. What the user sees must not change: the window stays responsive during a start, only Stop and End take input, and messages and live fields still show.

Today MainWindow declares a nested WindowFrontEnd that is a friend of the window. It implements the simulator's FrontEnd. Its ShowMessage records the last message and forwards to a ShowMessage that is called from any thread and blocks until the user acknowledges. Its RefreshField copies the field text under fieldsMutex_ into pendingFields_ so that OnLiveTick can show it. BeginStart spawns worker_ as a std::thread lambda that catches errors and collects a sweep and a table. It then reports back through OnStartFinished with a string. The destructor sets abandonMessages_ and joins. All of that is thread machinery sitting inside a widget.

I'll move it into a StartWorker class that is both the simulator's front end and the owner of the thread. The header then loses atomic, mutex and thread, and MainWindow keeps a unique_ptr<StartWorker>. StartWorker is constructed with the simulator, the window, a message callback and a finish callback. OnStartFinished takes a StartWorker::Outcome instead of a bare error string, so the sweep, the table and the error travel together. I won't just make the nested class bigger. The point is to take the friend access and the shared state off the window altogether. The cross-thread ShowMessage goes away, and ShowMessageNow stays as the GUI-thread path. In the message callback, a refused start restores the idle look first if running_ is set.

The destructor order still matters. Abandon comes right after syncDepth_ is raised, so a pending blocking message does not deadlock. Then stopRequested is set, then Join, and only then are reports closed. The .cpp also drops the FinishedSweep, RecordedStartClick and ResultsTableWatch includes, which probably move with the worker. Tests should pin down four things. Live field refreshes still appear during a run. A refused start shows its message over the idle look. Stop and End still work mid-run. Closing the window mid-start with a message pending does not hang.